The data file packing code still holds the string area in the old way: it marks the area by hand and releases it through a wrapper around the pack result. It also pulls in the script variables header just to turn keys into strings. The string area should be released on every exit of a pack, and this file should depend only on runtime headers, like the other modules already converted.

DataFilePack currently takes StrAreaMark(-1) and returns StrAreaRelease(mark, Pack(n, routine)). It works, but it is the last pattern of its kind here. The other modules are moving to a scoped StrAreaScope object that releases on destruction. With the scope, Pack's status goes straight back to the caller and the release does not depend on every return being routed through the wrapper. The early DATAOUTBOUND return happens before anything is allocated, so it stays outside the scope.

The second issue is the include of script/variables.h. In this file it is probably there only for StrFromView, which LiveCopier uses to hand each record's key to the progress routine and to ErrDetailSet when a batch append fails. I replace both calls with StrMake over the std::string's data and size and include runtime/sysvars.h instead. I still need to check that sysvars.h provides everything else the file uses from the old header. A key longer than uint32_t cannot occur, so the cast is harmless.

A test should pack a file with deleted records and confirm that the string area mark is the same after success and after a forced append failure. It should also confirm that the progress routine receives the same key text as before.